Ctrl+Z after a preset load does not behave as the user expects. If I turn a knob (say LEVEL) and then step to the next preset, pressing Ctrl+Z in the plugin window should take back only the preset load. That should leave the knob where I turned it. A second Ctrl+Z should then undo the knob turn. Each preset load, however it is made, should be one undo step of its own and never merge with the edit before it. This needs pinning down end to end in the real host window, with real mouse and keyboard input.

The parameter state marks a parameter as edited by the user in parameterValueChanged when a gesture is open on it, or when the change happens on the thread held in userEditThread. EditScope sets that thread only for the user origin and stores nullptr otherwise. So a non-user scope leaves nothing to tell its changes apart: a change made inside it can still count as the user's if a gesture happens to be open on that parameter. That lets a preset load's values run into the user's edit history, and one Ctrl+Z then spans both the load and the knob turn.

The fix is probably to give the non-user origin a thread slot of its own, hostEditThread, and have parameterValueChanged return early when the current thread holds it. Both slots are cleared when the outermost scope closes. I prefer this to clearing inGesture flags around a load, because the scope already marks who is editing and only needs to carry the other origin too. Unit tests on the top bar can cover every route: the arrows, the browser for factory and user presets, and the fallback to Classic Plate after DELETE. A file-drop test checks that turning Capture off stays out of the history.

This host test checks the real path. It opens the editor and records the first 36 parameters, which are the table's parameters before Bypass and Program. It confirms that index 7 is named "Level", then drags the LEVEL knob up until the value changes. Next it clicks the next-preset arrow and waits for program 1, Short Room Suck, and asserts that the values no longer match the edit. Focus needs a click on a bare part of the background so the editor takes the keys. That needs new editorPoints entries, nextPresetButton and bareBackground.

The test should pin down three things. The first Ctrl+Z restores exactly the edited values, within 1e-5. After a further pause the state has not slid on, so one keypress is one step. A second Ctrl+Z returns to the starting values. Failure messages print LEVEL's value so a merged step is easy to see.